The command line second-guesses the screens. A box value such as "bottom length=7m" is refused as "not a number", even though the screen itself reads a box by its leading number and would take 7 metres. An emptied box or letters never reach the screen's own correction either. A very long run of digits, for example 25000 ones, can even bring the tool down. Box text should reach the screen exactly as typed and be judged there. The drawing commands zoom and pan still need real numbers, and a bad one should get a clear, named message rather than a crash.

Today every field value passes through `Number`, which normalises the text, matches it against a `std::regex`, and then calls `LenientNumber`. `Session::Hydro`, `Session::Mass`, `CheckScreenFields`, `TypeOverlapFields` and `ParsePlankField` all call it, often only to throw, and then discard the result before typing the original text into the box. So the CLI applies a stricter rule than the screen it drives. The screen's validation and its orange correction never see "7m", "abc" or an empty value. The regex is probably also what breaks on a 25000-character input, because `std::regex_match` tends to recurse per character.

My plan is to stop validating box text in the CLI at all. Hydro only needs to know which of displacement, waterline and pitch were given, so plain booleans replace the `std::optional<double>`. The "displacement=V or waterline=Z" check becomes `displacement == waterline`. The bare `Number(value, name)` calls in Mass, the bottom and autoplank branches of `CheckScreenFields`, `TypeOverlapFields` and the row fields of `ParsePlankField` go away. The header comment on `CheckScreenFields` has to say that it now rejects only unknown fields and bad plank options. `Number` and its declaration then have no users left and go too.

Some places do need a double in the CLI itself: `Zoom`, `Pan`, and the plank options sheer, transom-turn and bow-turn, which must be an integer from 1 to 5. For those I'll use one shared scanner in its own header, `ScanNumber`, and keep the same `what` naming in its messages. I won't reuse a regex. The scanner must turn away absurdly long input by its length before doing any parsing, so that a huge argument to `zoom` fails with a message rather than a crash. Separately, the test helper will split words the same way the script reader does, through `SplitWords` from `cli/script_words.h`, instead of keeping its own `istringstream` loop.

Tests should pin down several behaviours. First, "bottom length=7m" gives a hull whose length is 7, checked through the dumped X at station 82. Second, an empty value, "abc" and the 25000-digit string each end with exit code 1, "validation refused" in the log, and the screen showing "length = .1 (orange)". Third, a zoom with that huge X1 reports "X1 is too long for a number: 25000 characters". The old failure case "bottom length=abc" can no longer expect "length is not a number". It becomes "zoom 1 2 x 4", which should report "X2 is not a number" on line 2.